When the same archive set shows up more than once within the planning window, the planner gets it wrong. This happens when a poster reposts some volumes, or when two different posters upload archives with the same name. Volumes from different posters are merged into one set. A repeated volume is counted twice, so the set's size and byte total are wrong and it may be judged whole or not whole incorrectly. Each volume should be fetched once, and sets should never mix posters.

In TakeWork, settled archive posts are grouped into m_sets keyed only by the volume stem. Two posters who happen to use the same archive name therefore land in one set. DecideSet then sorts by volume index and treats the set as a sequence: it reads the last volume from set.back(), and judges the set whole by comparing set.size() with last.index + 1. A duplicate index inflates the size, so a set that is missing a volume can pass as whole. Bytes are probably also summed twice. I will make the grouping key the poster plus the stem, with a newline separator, which probably cannot appear in either part. That keeps sets separate by poster without needing a new map type.

Within one poster's set, a repost can still repeat an index. I will switch to std::stable_sort so the first-seen post stays first among equal indexes. Then I walk the sorted set and erase any post whose index already appears earlier. Each dropped post goes through Emit with a null volume, so it is still accounted for and not silently lost. I still need to check what Emit does with nullptr. Erasing before `last` and `whole` are computed means set.back() and set.size() describe distinct volumes only. The set cannot become empty, because the first post of any index is always kept.

StillBeingPosted currently builds post.Missing() only to check that the first missing part comes after the highest listed one. Since listed parts are distinct and numbered from one, that is the same as listed.size() == highest with highest < post.parts. The new check avoids building the vector.

Tests should cover three cases. Two posters sharing a stem should produce separate sets. A reposted volume should be fetched once, and a set with a gap plus a duplicate should not be treated as whole. StillBeingPosted should keep its old answers for a post with a gap in the middle and for a post missing only its tail.